When the registry fails to load or save its hive files, callers get only a true or false and must recover the reason from the thread's last-error value. That value is easy to lose: cleanup calls can overwrite it, and some failures set none at all, such as a hive that does not parse or a write that comes up short. Loading and saving should report the specific failure code with the result. Callers can then tell "no hive yet" from "cannot read the hive", and an error report names the actual cause.

Today `Registry::Load` and `Registry::Save` return bool, and so do the three helpers under them: `ReadHiveFile`, `CreateFolders` and `WriteAtomically`. Each helper calls the `FileSystem` interface, which already returns a `Status`, then reduces that to `.ok()` and throws the code away. The caller is left to read `GetLastError`. That only works if the file-system layer happens to set the thread's last error. It also needs nothing in between to clobber it. `WriteAtomically` has to save and restore it around the `DeleteFile` of the `.new` file for exactly that reason. Two paths set nothing at all. A short write, where `Write` succeeds but `done` is less than the text size, and a failed `hive->Parse` in `Load` both return false with whatever stale value was lying around. Only the oversized case explicitly calls `SetLastError(ERROR_BADDB)`.

I'm going to have all five functions return `Status` and pass the `FileSystem` status through unchanged. Package listing and publishing, `file_io` and `ShowPackage::OpenPackage` are moving the same way. I considered a `DWORD* error` out-parameter like the one `ListPackageSources` used to take, and rejected it. That pattern is being taken out elsewhere, and a second channel beside the bool invites the two to disagree. Keeping the last-error dance was also rejected, because it depends on every implementation of `FileSystem`, fakes included, touching thread state.

In `ReadHiveFile`, the distinction the comment warns about has to survive. Only `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` from `GetFileAttributes` means "missing" and yields an empty hive with an Ok status. Any other failure is returned as is. Otherwise an unreadable hive could be treated as empty, and the next save would replace it with just a few keys. Open, size and read failures each return their own status. An oversized file returns `ERROR_BADDB`. A read that returns zero bytes still just stops, and the contents are trimmed to what was read. In `Load`, a parse failure also returns `ERROR_BADDB`, so the reason is concrete rather than stale.

`WriteAtomically` needs some care in ordering. The write's status comes first. If the write succeeds but is short, I still have to fail. I'll use `Status::Error(ERROR_SUCCESS)`, since the platform gave no code. I need to confirm that `Status` treats that as not ok rather than mapping code zero to success. The close always runs, and its status is kept only if nothing failed earlier, so the first real cause wins. The move happens only on success. On any failure after the open, the `.new` file is deleted and its result ignored. That deletion no longer needs the save-and-restore, because the returned status already carries the code. `CreateFolders` keeps tolerating a folder that another process created in the meantime. If creation fails and the folder still isn't there, it returns the `CreateDirectory` status, not the later attributes check.

Every caller of `Registry::Load` and `Registry::Save` now gets a `Status` instead of a bool. Any caller that reads `GetLastError` after them has to switch to `status.code()`. I still need to find and update those call sites, including any tests that assert on the bool.

Tests should cover the following:
- A missing hive loads as empty with an Ok status.
- An access-denied attributes lookup comes back with that code, and the hive is left untouched.
- A file over `kMaxHiveFileSize` gives `ERROR_BADDB`, and so does an unparsable one.
- When the replacing move fails, its code is returned and no `.new` file is left behind.
- A short write is reported as a failure.
- `Save` with no changes returns Ok without touching the file system.
- The changed flags stay set when a write fails, so a retry writes again.